Several bridge tests repeat the same boilerplate every time they call the file conversion entry points and the export conversion entry point on a PPM picture. Each one fills a UDFFilename for the source, copies the input and output format names into small writable buffers, and passes the fixture's state, message and scratch area. The copies hide what each case is checking (which options, which format, which result code) and invite drift between tests. I want the tests to keep exactly the same checks and expectations but read as one short line per conversion.

Today three tests, OptionValuesOutOfRangeAreRefused, PicturesAboveThePixelLimitAreRefused and PixelLimitSetting, call _iConvertFile directly. Each time they build a source UDFFilename with name(), declare `char informat[9] = "ppm"` and an output buffer holding "gif" or "bmp", and pass state_, msg_ and &scratch_. The first two tests also call _iConvertExportFile, and each keeps its own pair of format buffers (exportIn, exportOut) for that call. The assertions that matter are the return code (-10009 or 0), state_ "38672", the exact message text and whether an output file exists. They are buried among six or seven lines of setup.

I'll add two fixture members. One takes a file path, a target format string, the storage character and the options, and writes into a caller-supplied output UDFFilename. The other takes a source path, a target path, a format and options for the export call. Both always use "ppm" as the input format, because every caller converts PPM pictures produced by the ppm() helper. Each call gets fresh, writable nine-byte format buffers. I keep these as local arrays rather than passing string literals because the entry points take non-const char pointers and might write to them. Fresh buffers on every call also keep the separation the export calls had, so a change made to the buffers by one call cannot reach the next. The format is copied with snprintf, so an over-long name is truncated to eight characters plus the terminator, not overflowing the buffer. All callers pass three-letter names.

For the source name I fill the UDFFilename inside the helper: zero it, snprintf the path into data, and set len to the path length. This is probably what name() already does, and I should check that before relying on it. One thing differs. If a path were longer than data, the text would be truncated while len still reports the full size. The test paths are short temporary paths, so this should not matter, but I'll keep it in mind. The output name stays the caller's job because the tests need it afterwards: size(out.data) and std::remove(out.data) in the pixel-limit test, and some cases start from an empty name while others name a target file.

Some things stay the same. Storage characters ('X' and 'I'), option strings and target paths go through unchanged, so every expectation stays byte-for-byte the same, including the "Format conversion failed. rc=11, above 1000 pixels." message in PixelLimitSetting and its RQLIMAGEMAXPIXELS handling. In OptionValuesOutOfRangeAreRefused the source name was built once outside the loop. Now it is rebuilt on each call. That is harmless and guards against an earlier case having changed it.

The ASSERT_EQ in the pixel-limit test still streams msg_ on failure. That works because the helper returns the int32_t result, and the message stays in the fixture's msg_. I'll write a short comment on the helpers saying they return the entry point's result and leave state and message in state_ and msg_.

No new test is needed. This is a refactor of test code, and the guard is that the three tests still pass with their existing expectations: -10009 with the refusal message and no output file for out-of-range options and oversized pictures, 0 with a 400 by 200 result for "-x 400", and tempCount() back at zero after each loop.